The helper script launched through pkexec inherits whatever signal mask and SIGPIPE handling our application happens to have. If the app blocks signals or ignores SIGPIPE, the script and the commands it runs behave differently from a normal shell. The script should always start with no signals blocked and SIGPIPE at its default action.

Today startPkexec builds its file actions and calls posix_spawnp with a null attributes pointer. The child therefore inherits the parent's signal mask and ignored dispositions across exec. Caught handlers reset to default on exec, but blocked signals and ignored ones do not. A GUI process often ignores SIGPIPE so that writes to a closed pipe come back as errors instead of ending it. It may also block signals in the calling thread. Either would carry through pkexec into /bin/sh and into every command the script runs. That means a pipeline could keep running after its reader has gone, or a signal meant to stop the script could be held back.

Resetting signals inside the shell script would not help, because a shell cannot unignore signals that were ignored on entry. It is better to fix it at spawn time. I will set up a posix_spawnattr_t with an empty sigmask and a sigdefault set that holds SIGPIPE, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawnp. The attributes need to be destroyed on the error path as well as on success. That happens naturally if I destroy them right after the call, alongside the file actions. Only SIGPIPE gets reset explicitly, since it is the one most likely to be ignored. A test, if practical, would block a signal and ignore SIGPIPE in the parent, spawn a small script that reports its mask and dispositions, and check that both come back clean.